Today, discovery and the neighbor listing keep only the first reply per MAC address. Two hosts that answer with the same MAC end up as one line, and the second host never appears. The same thing happens to a device that answers once on each of two interfaces. Users should see every host that answers, and be told on stderr when several devices share one MAC. They should also be told when replies were left out because too many devices answered. When -d is given, discover should say that it ignores the option instead of silently listing everything.

Right now Session::collect returns a vector of Reply. It drops any reply whose header MAC matches one already kept, on the theory that a device reachable on two interfaces answers twice. cmdDiscover then sorts the Found list by MAC, and cmdNeighbor sorts its (Neighbor, ifname) pairs the same way. Because of the dedup, a second host using the same MAC is invisible, and nothing reports when the collection hits a limit. collect is changing to return a DeviceReplies that groups replies by MAC, with devices() and dropped(). discover takes a size_t* to pass the dropped count out. Both commands here have to adapt to that.

In cmdDiscover I no longer sort. discover walks devices(), which I expect comes out in MAC order, so equal MACs already sit next to each other. I still need to check that ordering. A single pass over runs of equal found[i].info.mac gives each group size n. For n > 1 I print "two" or the number along with formatMac. If dropped is positive, I print a note naming kMaxDevices and the dropped count. I also warn when options().device is set, because discover lists every device regardless. In cmdNeighbor the broadcast branch flattens every host of every MAC into replies. The sort becomes std::stable_sort, so hosts sharing a neighbor MAC keep their collection order rather than being shuffled. The -d branch is unchanged.

A test should run two fake hosts answering with one MAC and expect both rows plus the "two devices answer as" line. With three hosts it should expect the number "3". Single hosts should produce no warning, and the dropped note should appear only past the cap. It should also check that discover with -d prints the ignore message and still lists all devices, and that neighbor without -d lists duplicates in a stable order.